The window copy's file helpers carry two near-identical loops, one writing a buffer at an offset and one reading it back, each retrying interrupted calls and short counts. Any fix to that logic has to be made twice and can drift. I want one shared routine for both directions, with the same semantics and no change in what gets written or read. The comment beside the zstd level also understates the compressed size: windows of text end up around two fifths of their raw size, not a quarter.

Right now write_all and read_all differ only in calling ::pwrite versus ::pread and in the constness of the buffer pointer. Both loop while length is above zero. They retry on EINTR when the call returns negative, return false on any other error or on a zero return, and otherwise advance the pointer, offset and remaining length by n. pack_all uses the write side and marks write_failed_ when it fails. read uses the read side and returns std::nullopt on failure.

I'll fold them into one template that takes the syscall as a callable plus a Byte type. That way char* from compressed.data() in both pack_all and read works, and bytes += n keeps its arithmetic. Passing ::pwrite and ::pread directly as function pointers fits, because their pointer arguments take the Byte pointer and the uint64_t length converts to size_t as it does now. A runtime flag or a plain void* pointer would be possible too. But the flag puts a branch inside the loop, and void* gives up pointer arithmetic and const-correctness, so the template is the cleaner choice. The zero return still counts as failure. For pread that means end of file and a short stored entry. For pwrite a zero would otherwise loop forever. The doc comment should say this, since the two old names no longer describe it. At the read call site, the longer line has to wrap with the return on its own line.

Separately, I'll correct the comment on kLevel to say two fifths. kLevel itself stays 1.

Nothing else should change in behaviour. A test should round-trip chunks through pack_all and read and get identical bytes back. If it is cheap to arrange, it should also check that a failing write still sets write_failed_ and that a truncated entry still reads as std::nullopt.